The dialog tests, like the other test files in this suite, take far more vertical space than they need. Two-statement lambdas sprawl over four or five lines. Small row structs are spread one member per line. Runs of single-field EXPECT lines check what is really one record. The result is hard to scan: the table rows and the behaviour being checked get lost among formatting. I want these tests written more densely, so that each case reads at a glance. Every test must keep checking exactly what it checks today, with the same outcomes.

The dialog tests drive the dialog through `run_with` with a list of step lambdas. Most steps do two things, such as reading `IDC_DIRECTORY`'s text and then pressing `IDOK`, yet each is spread over several lines. The chooser test checks six fields of `posix::ChooserRequest` with six EXPECT lines. The auto-start test declares its `Row` struct across seven lines before the table starts. `CancelBetweenMembersEndsTheRunThere` uses two `if`s to set up the answer or the failing `MessageBoxA`, then a lambda that wraps over several lines. None of this is wrong, but the density is low and the files in this suite share the same habit.

I will fold each of these into one statement. Two-step lambdas become comma expressions. The comma operator has the lowest precedence, so `shown = ..., press(d, IDOK)` still assigns before pressing, and the order of effects stays as it is now. In the cancel test, the pair of `if`s becomes a nested conditional that ends in `void()`. The conditional press of `IDCANCEL` inside the lambda gets the same treatment. For this to compile, `queue_answer`, `fail_call` and `press` must all return void. I still need to check their declarations. A wider struct `Row` fits on one line. The comment on `typed` moves above the struct so its meaning is not lost.

For the grouped checks, the chooser fields go into one `std::make_tuple` comparison. I cast the expected values explicitly, `(DWORD)` for the flags and max length and `std::string` for the title and preset, so each element compares by value and not by pointer. `shown` and the non-null owner merge into one `EXPECT_TRUE`. The two "must not exist" checks for `%WORK%` and `C:\Block` merge into one `EXPECT_FALSE` of their disjunction. The `#include` for `<tuple>` may already arrive through gtest or other headers, but that needs a look.

I considered the alternative that the code itself points to: a small helper or a custom matcher per request struct. It would add names and indirection for a handful of call sites, and the aim here is less text, not more. Plain tuple and vector comparisons keep each expectation visible where it is used. The sibling test files get the same treatment: vector comparisons for the `strlen` triples and for `expect_released`, and one-line helpers such as `write_text` and `file_member`.

There are trade-offs I accept knowingly. A failed tuple or vector comparison prints the whole record, not the one field, which is still readable for four or so elements. The merged `EXPECT_FALSE` no longer says which of the two paths appeared, but the row's `SCOPED_TRACE` or streamed context still narrows the failure. `EXPECT_TRUE(r.shown && r.owner != nullptr)` likewise loses which half failed. Those are rare failures, and a reader can split them again when debugging.

No test behaviour should change. The same steps run in the same order, the same statuses, message-box texts and file existence checks hold, and the chooser request is still checked for flags `OFN_ENABLETEMPLATE | OFN_HIDEREADONLY`, title "Extracting directory", preset "work.txt" and `MAX_PATH`. The proof is that the suite builds and every test that passed before still passes, with none skipped or weakened beyond the merged diagnostics noted above.